MappedFile calls POSIX directly for opening, stat, mmap, read and close, and its header stores dev_t and ino_t. That ties it to Unix-like systems. It should build on other platforms while keeping today's behaviour: only regular files, no blocking on FIFOs, same-file detection, and reporting when mapping fails for lack of memory.

Today MappedFile includes sys/types.h in its header only to hold dev_t device_ and ino_t inode_. The source file calls ::open with O_NONBLOCK, ::fstat, ::stat, ::mmap plus madvise, ::read with an EINTR retry, ::munmap and ::close. I want all of that behind a platform layer in app/platform.h. The header will then hold a platform::Mapping and a platform::FileIdentity in place of the raw device and inode. The identified_ flag stays, but it now means that identity_ names a file, because a status result carries its own identified bit.

I could wrap each syscall one at a time. But identity compare, mapping ownership and the EINTR retry are policy, and they belong in the layer. So readSome has to retry interrupted reads itself. mapFile has to set the out-of-memory flag. unmapFile has to be harmless on an empty mapping, since the destructor now calls it without checking data_ or read_. The madvise and page-size handling in populate probably move there too. Tests should pin down that isSameFileAs still matches the same path, that FIFOs and directories are rejected, that stdin gets an identity only when it is a regular file, and that zero-size files open.